Installing a core database from an archive copies the archived file's bytes as they are. If that database was last written in write-ahead mode, its header still says so, and the installed file is then read with a log, with a log and index created beside it every time it is read. The install should instead leave a database in the rollback journal mode the program uses for its own files, holding the same content, with nothing beside it. A link planted as the old database, or where the install's temporary file once went, must never be written through.

Today the archive install writes the entry's bytes to a temporary file next to the target, named target plus ".part", and moves it over the old database. The tests check this byte for byte: after an entry stored in a folder is installed, they expect the target's bytes to equal the new bytes exactly, and that no -journal file remains. That works while the archived file is in rollback mode. A SQLite header records write-ahead mode, though, and a core database last opened that way carries the mark into the archive. Installed unchanged, every later open, even a read, goes through a log and leaves a -wal and -shm pair beside it in dbases.

So I want the install to write the database in rollback journal mode with the data it held, rather than copy its bytes. Rewriting it through SQLite is the natural way: it reads what the file holds, including any commit still in a log, and writes it out in the program's own journal mode. Clearing the mode byte in the header by hand is the other option the format suggests, but that would trust an archived file's layout and would miss anything not yet checkpointed. The other files point the same way: the updater's file copier now expects the installed database to match the new one's content, with its header in rollback mode and only kestran1.mdb left in dbases, and the replacement ways that copy another file now include a checked copy rather than a plain file copy. I will probably build the install on that same path and still need to check how it behaves when the archived file is damaged.

Because the installed file is rewritten, its bytes no longer equal the archived bytes, so a byte comparison on the target stops meaning anything. The existing tests should compare database content, as SQLite reads both files, between the target and the new core database. I will add a test that makes the new core database write-ahead through another writer committing into its log, opens it once so its header records the mode, asserts that, archives its bytes and installs them. After that the header should show rollback mode, the content should match, and the only file left in dbases, hidden files included, should be kestran1.mdb.

The temporary file needs thought as well. A fixed name beside the target, such as target plus ".part", lets a link planted under that name get in the way. I will create the temporary under a name of its own, exclusively, so an existing entry at the old name is never opened. The planted-link test then changes meaning: the file the link leads to still reads "kept", the target is still not a link, and the link at the old ".part" name is left in place, still pointing where it did, rather than expected to be gone.

A new case is the old database itself being a link to a file elsewhere. Replacing it with a copy would follow the link and write into the file it leads to. The install already refuses a linked dbases folder with a reason that mentions "link". I will refuse a linked old database the same way, leaving both the file it names, which keeps its old bytes, and the link itself untouched.

The test file needs the headers for opening a database, reading its content, setting the on-disk journal mode the program uses, writing into a log as another program would, and printing Qt values in assertions. The refused-archive tests should keep passing unchanged, since a refused install still leaves the old database.